The operator tool needs a store check that reads every history file and reports, by file and line, what is not sound. Checking fix references requires reading and writing "major.minor.sp.num" exactly as the library does. Today that logic is private to one file, so a second copy would drift.

Right now ParseFixRef parses the four dot-separated numbers itself with qmx::text::ParseDecimal and keeps only sp and num. FormatRef builds the reference with snprintf and "%d.%d.%d.%04d". The new check code needs that same reading and writing, so I am moving both into the library's shared internal code as HistParseFixRef, which fills an int[4], and HistFixRef, which returns a std::string. I declare them in the internal header. ParseFixRef and FormatRef become thin wrappers around them, so the existing callers keep their behaviour.

The shared parser also returns false for a null Ref, which the old one did not check. Behaviour must otherwise stay exact. Text after the fourth number is still ignored. A missing dot fails. A number that does not fit in int fails, and it must not wrap into another fix. Tests should cover a well-formed reference, trailing text, a missing part, overflow, null, and that the formatter zero-pads num to four digits.